The scene catalogue sits under the app layer and pulls Qt into the scenes, and a scene's viewer title is worked out in the worksheet export code. Scene data and titles should live with the scenes and not need Qt, so export only consumes them.

Today the worksheet writer includes app/scene_catalogue.h and canvas/raster_surface.h, and it defines SceneTitle. That function looks the scene up with FindScene and returns its viewerTitle as a QString, trimmed. The viewer titles are padded with U+3000, so the trimming is doing real work. With the catalogue moving to scenes/ and using std::string, the title belongs beside ParameterText. I strip only ASCII spaces and U+3000 from both ends, because those are the only padding characters, and an unknown index still gives an empty result.

In this file I drop the function and its declaration from the header. I also drop the catalogue include and point the raster include at raster/raster_surface.h. Any caller that passed the QString title on now needs a QString::fromUtf8 conversion, which still needs a look. A catalogue test should pin each title byte for byte with its leading and trailing wide spaces removed, including titles with trailing padding, such as scene 2.